PrintableText should never pass broken UTF-8 through to the output. A lone 0x9b byte can be read by a terminal as the start of a control sequence, and overlong forms, surrogates and cut-short sequences leave the output garbled. Each such byte should become a "?". Well-formed text, including accented letters, dashes and emoji, must come through unchanged.

PrintableText already cuts long text at a character boundary. As far as I can tell, it probably does not check that each multi-byte sequence is well formed, so stray bytes reach the terminal as they are. The 8-bit CSI (0x9b) matters most, because some terminals read it as the start of a control sequence. The others are an overlong encoding such as C0 9B, a UTF-16 surrogate encoded as ED A0 80, and a sequence that ends early, such as E2 82.

I'll validate in the same pass that walks characters and replace each bad byte with its own ASCII "?". Converting through a general decoder that emits U+FFFD would probably merge a bad run into one mark. Replacing byte by byte keeps each mark plain ASCII and keeps the count predictable: an overlong pair becomes "??" and a surrogate becomes "???". I still need to check how a "?" counts against the length limit. The test should cover each of these cases and a valid mix of 2, 3 and 4 byte characters that must come through unchanged.